The gradient zone bar's window-class bookkeeping should live and die with the library itself. Explorer loads and frees the library repeatedly, so the bar must register its class cleanly each time it is used, and tear it down predictably on every unload.

Today `Registrations()` hands out a function-local static `ClassRegistrations`. It is built lazily on the first `CXGradientZoneBar::Create`, behind the compiler's first-use guard. Its teardown is queued at that moment. `Ensure(instance)` tracks each `HINSTANCE` in `m_instances`, and the destructor probably unregisters those classes. With Explorer calling `CoFreeUnusedLibrariesEx` and reloading the module, I want that object's lifetime to match the module's load and unload exactly. It should not depend on when and on which thread a bar is first created.

A plain namespace-scope `g_registrations` gives that. It is constructed when the library loads and destroyed when it unloads, with no lazy guard in between. `Create` then calls `Ensure` on it directly. The risk is static initialization order. I still need to check that no other namespace-scope object's constructor creates a bar before this one exists.

A test should cover several things:
- a held class factory keeps the module loaded;
- releasing everything lets it unload;
- a bar created after a reload still works.